When a workstation dies partway through updating a table, the production index it leaves behind can be damaged or half-updated. Today, attaching to such an index just fails, where the program itself would rebuild the index from its own tag definitions. Attaching should recover the same way. Separately, the tag check misses one damage pattern: a header saying no tags are in use while the tag table still holds entries. Readers then see no tags, so the check should report it.

Right now attachIndex calls ProductionIndex::open and hands any failure straight back. A crash can leave the index half-written, so the attach fails even though the program's own open would rebuild the index. The fix is to attach through openOrRepair, passing showProgress, and keep the rest as it is: return early on a bad status, then set the index hook and keep the attachment alive. I could put a repair-on-error branch in attachIndex instead, but then this path would drift from how the program opens indexes. I still need to check that openOrRepair takes &table, the progress flag and the output pointer, and that it works out the path itself, since it does not take path.

In checkTags, the structural check opens the index without repair and runs verify, and nothing there looks at whether the header's count of tags in use agrees with the tag table. I'll read the first 576 bytes of the mdx file read-only and shared. If bytes 28 and 29 are both zero but any of the first 15 bytes at offset 544 is nonzero, I add a problem. That means problems has to be declared before this block rather than after the open. If the file is short or unreadable, I skip the check quietly and let open and verify report the trouble. A test should zero the count in a valid index and expect this message and exit 1. Another should damage an index mid-update and confirm the attach repairs it.